The `list` command shows only the tips a brush file stores, one line each. It says nothing about the presets a file defines on top of them: their names, sizes, roundness and spacing. So a user can't see what the file actually offers as brushes. Several presets built on one sample look like a single tip, and a tip that no preset uses looks like any other.

`list` should list the file's presets, with a line (or JSON fields) describing each one. A `--tips` option should keep the old view: the stored tips alone, in the file's own order. The JSON should say whether each entry is a preset.

Today `RunListCommand` reads each file through `ReadBrushFiles`. Both the direct path and the `CFileReadingSession` path build a `CABRreader` from the path alone. `ListReadingTask` is the same: it only carries the file and the open-failed callback. Every brush that arrives goes through a file-local `Summarize` into a `BrushSummary`. That summary holds a `computed` bool, the size, depth, name, pixel hash and scaledFrom. `PrintPlain` and `PrintJson` then print those summaries. Nothing in the summary carries preset information, so the listing can't show it even when the reader has it.

The reader can now be asked how to read, through `CABRreader::ReadAs`, as presets or as stored tips. `ReadOptions` gains an `as` field that defaults to `Presets`. I'll thread it into both reader constructions. That means `ListReadingTask` has to store a `ReadAs` alongside the file and pass it to its reader in `Perform`. Otherwise the window-like switch-after path would silently ignore `--tips`. The command adds a `--tips` flag that sets `options.as` to `StoredTips`.

The summary also has to say what preset the brush is. I'll replace the `computed` bool with a `TipKind` field, since tips are no longer only sampled or computed. `KindOf` becomes `TipKindKey(brush.kind)`, and the JSON check for depth and hash becomes `kind == TipKind::Sampled`. The preset itself is a `shared_ptr<const BrushPreset>` taken from `brush.sharedPreset()` rather than copied, because a file with many presets would otherwise duplicate them all. When the brush has no preset, I synthesize one with `PresetFromTip`, so JSON output always has the same members. A separate `presetRead` flag records whether the file gave the preset.

I'm moving summarizing out of the anonymous namespace as `SummarizeBrush`, and printing as `PrintBrushListing`. That way other code, probably tests or another command, can produce exactly what `list` prints instead of copying it. The `PatternSummary` overload of `Summarize` stays where it is.

Edge cases come down to what counts as a preset. With `--tips`, nothing is a preset. Without it, a brush whose file gave no preset is still presented as one, built from its tip. A brush whose preset says `isPreset` is false is a stored tip that no preset uses. In plain output the preset line is printed only when `presetRead` is true, because a synthesized preset adds nothing the tip line didn't already say. Tips that no preset uses get a "stored tip, in no preset:" prefix. JSON always emits `"preset"` and the preset members, placed before width and height. That is a change in key order and content that JSON consumers will see. The exit-status logic after printing is unchanged.

Tests should cover a file whose presets share one sample, checking that each preset lists separately with its own name and preset line. With `--tips`, the same file should list the stored tips in file order with `"preset": false`. A tip no preset uses should show the prefix in plain output and `false` in JSON. A legacy file without presets should show no preset line, yet its JSON should still carry preset members built from the tip with spacing absent. The switch-after path should honour `--tips` too.